Every object that points at another component (a camera's target and saved design camera, a proxy's source, the scene's and object layer's captured, hovered, focused and selected objects, the drop target) keeps that pointer valid by hand. Each one registers a free notification and overrides Notification to clear the pointer. The bookkeeping is repeated in many places and easy to get wrong. References should instead clear themselves when their target is freed. They should still repaint or change the matrix where that happens today.

In this file, TolCamera calls Reference, which is really FreeNotification, whenever it takes a target or saves the design camera. Its Notification override then nulls FSavedCamera, and nulls FTarget and calls MatrixChanged. TolProxyObject does the same for FSourceObject, going through SetSourceObject(nullptr), which repaints. The scene, the object layer and a dedicated TDropTargetWatch component repeat the same pattern. I want to make the fields themselves weak references. FSavedCamera becomes a plain TWeak. FTarget and FSourceObject become TWeakNotify, with a callback that calls MatrixChanged or Repaint. Then the setters only assign and repaint, and both Notification overrides, plus Reference, can go.

I prefer this to keeping Notification and just merging the duplicated checks. The weak handle ties the clearing to the field, so a new setter can't forget to register. It also removes the need to reason about stale links left on former references. The header comments should say what the holder does once the target goes. The scene's manual nulling in BeforeDestruction, its Watch helper and its Notification override also go away. I still need to check whether the canvas camera and InputNotification are covered by the same mechanism. The getters must still return a raw pointer, which is probably an implicit conversion on the weak type. A test should free a camera's target and check that Target() is nil and the matrix is recomputed. It should free a proxy's source and check SourceObject() is nil and a repaint happens. It should also free the saved design camera and then run DesignClick again without a crash.